Two places in the section editing code build a classified body line in exactly the same way: the line-replacement path and a private helper that checks a single rewritten line. Each fills in the line's begin, text end and end offsets, then classifies it. Because the two copies are separate, a fix or a new field added to one can easily be missed in the other, and the two paths would then disagree on how a line is described. The two should share one definition of how a body line is built from its scanned span. Behaviour must stay exactly the same.

In `ReplaceLines` and in the private check further down, I scan a line with `ScanLine` and reject headers. Then each site builds a `TLine` by hand: `Begin` comes from the scan start, `TextEnd` and `End` come from the `TLineSpan`, each is narrowed to `std::uint32_t`, and then `ClassifyBodyLine(Text, 0, Span.First, Span.TextEnd, Line)` runs. The two copies are identical apart from the name of the start variable (`Pos` in one, `Begin` in the other). That is the kind of duplication that drifts, so I want one small free function next to `ScanLine` that takes the text, the begin offset and the span and returns the finished line.

A member function or a constructor on `TLine` would be an alternative. But the classification depends on `ClassifyBodyLine`, and `ScanLine` is already a free helper in this area, so a free function placed right after it fits better. In `ReplaceLines` the call just goes into `push_back`. The second site reads `Kind` and the key name back from the line after appending it. There I take the reference returned by `emplace_back`, which needs C++17. I use it immediately, before any further push, so reallocation cannot invalidate it.

The narrowing casts stay the same as before. Offsets past 2^32 are handled no better or worse than they are today. The header checks, the `Span.End > NewEnd` check and the `Span.End != Out.Text.size()` check all run before a line is built, as they do now. Nothing outside these two sites should need changes, though it is worth grepping for any other hand-built `TLine` that could use the helper too. The existing tests for line replacement and the single-line check should pass unchanged. A useful extra case covers a key line being replaced, asserting its kind, its offsets and the `Name` it yields.